The read-back check after programming reports differences that programming cannot fix. It compares the PIN as though programming had sent it, so a module with another PIN fails the check. Settings whose records change their text on the way to the module can also show as differences when the module holds just what was sent. The check should leave the PIN out and say why. When the module holds a different PIN, it should say that "Prześlij PIN" sets it. The check should compare settings the way the module holds them, so users see only real differences.

Today the comparison tests build the settings side with ComparedSettings::fromSettings(values) and the module side with fromModuleRead(values, withPin). The check after programming then takes the PIN from the user's settings as if it had gone to the module. A module holding "5555" against a sent "4321" counts as one difference and fails the check. Programming never sends the PIN, though, so no amount of reprogramming could make that line go away. The check is reporting something that is not programming's business.

The second half of the need is in how the settings side is built. A number cleared to empty, a test time switched off or set to a time that is not one, or a reaction row that is not sent all go to the module as record text. That text can come back as something other than the raw setting. So the settings side has to be described through what the records would make of it, not only through the values themselves. I am giving fromSettings a second argument for that. As I read it, that argument stands for what the module would hold after taking those records. In this suite the two are always the same, because how records change values belongs to the records' own tests. A small settings(values) helper passes the same values twice and says so in its comment. Every existing use here goes through it: sideOf, comparison and everySettingButThePasswordIsCompared.

For the check after programming I want its own constructor, ComparedSettings::sentByProgramming(sent, sent), rather than a flag on fromSettings. The diff command and the window's ordinary comparison still compare the PIN the module sends. Only the post-programming check has to treat it as unsent. A separate name keeps those callers unchanged and makes the intent readable at the call site.

The reason text carries the useful information. The base reason is "programowanie nie wysyła PIN-u". When the module's PIN is known and differs from a known sent PIN, I add "; moduł ma inny PIN – ustawia go „Prześlij PIN”" so the user knows which action does the work. The edge cases are the ones where that addition must not appear. If the PINs are the same, only the base reason is given. If the module sends no PIN record (ModuleWithoutPin with "????"), the module's PIN is unknown, so again only the base reason. If the sent PIN is itself unknown ("????") while the module holds "9999", nothing meaningful can be said about a mismatch, so the base reason alone stands.

The new data-driven test, checkAfterProgrammingLeavesThePinOut, covers those four rows. The module side clears modulePassword, since a module never sends it back. The test then checks that there are no differences at all. It checks that notCompared lists Password then Pin in that order, and that the last entry's reason matches the row. This fixes both the wording and the fact that the PIN is moved out of the differences rather than reported twice.

Other places have to follow. The command-line verify output now includes the PIN's not-compared line before "Moduł zawiera dokładnie te ustawienia". The "module with another PIN" case there should no longer be a failure with one difference. The window's read-back message gains the same not-compared lines. The records tests probably need cases that compare settings the way the module holds them, such as the empty number and the test time switched off. Those expectations need updating alongside this suite.